When a disk is full, a vouched-for record has old records deleted to make room for it. A concurrent record opened to take free room only can currently grab that freed space. The vouched record then needs a second deletion or fails. Room freed by overwrite for one record should stay with that record until it is written or the record ends. Only then should it become ordinary free room again.

Today MakeRoom calls Reserve on the record's root. When that fails, Replenish deletes the oldest records, and the loop retries. The freed bytes go back into the root's general pool, so nothing ties them to the record that paid for the deletion. ChooseRoot and Reserve treat that room as free. A free-room-only record arriving in between passes the check and takes it. The vouched record then needs another deletion, or in the test case the full-disk path.

I will make DeleteOldest count freed bytes per root in the pass. After a successful Replenish, in MakeRoom and MoveElsewhere, those bytes move into a per-root held total and a per-record held map. ReserveFor replaces the direct Reserve calls. For free-room-only records it demands size plus held, so their check excludes the held room. Other records use their own held room first. ChooseRoot subtracts held from a root's room for free-room-only records. The record's destructor releases whatever it still holds.

A test should show an unvouched write failing with NO_FREE_ROOM. The vouched record should finish without a second deletion or disk-full call. After the vouched record closes, the room should be free again.